The process helpers can run a command to its end and report its exit status, but they always throw its standard output away, so nothing can read what a command prints. Now that sway is becoming a supported server kind, the test tooling probably needs to read replies from commands such as swaymsg. A command's standard output should be retrievable as text, with the same time limit and kill behaviour RunCommand already has.

Today `Start` connects a child that does not share this process's output to /dev/null for standard input and output, and to `errorFile` for standard error, which `ErrorOutput` later reads with an ifstream in text mode. Only standard error is ever kept, and `RunCommand` gives back just a status or -1. I plan to give `Child` an `outputFile` that works like `errorFile`. When it is empty, `Start` still opens /dev/null, so existing callers behave as before; O_CREAT and O_TRUNC do nothing to /dev/null. I will factor the reading in `ErrorOutput` into a general `ReadFile` in binary mode, so captured bytes come back unchanged, and declare it in the header. A file is simpler here than a pipe: a pipe would have to be drained while waiting, or a chatty command could block on a full buffer before `WaitForExit` returns.

`CommandOutput` mirrors `RunCommand`: start, wait at most `seconds`, kill on timeout. It then reads whatever the file holds, so a killed command still yields its partial output, and it unlinks the file. The file name in /tmp is built from this process's pid, so calls must not overlap within one process. Tests should check that an echoed line comes back exactly, that a command that sleeps past the limit returns promptly with what it printed before, that the temporary file is gone afterwards, and that `RunCommand` and `ErrorOutput` still behave as before.